Several parsers in the project each run their own loop over decimal digits, with slightly different rules for which characters count and what happens on overflow. Count parsing should read its digits through the same shared rules as the other number parsers, so all of them agree.

Today CountValue finds a digit span from begin to end, rejects it if it is empty or longer than MaxCountDigits, and then walks it by hand. It compares raw unicode values against '0' and '9' and accumulates into a qint64. The shared reader in the number-text header now does this same walk for ParseWholeNumber64 and LeadingInteger, so I call it here too. It returns the stop position, the magnitude and an overLimit flag. I accept the result only if the reader stopped exactly at end.

A few edge cases need checking. I rely on the reader's default base and limit, and I need to confirm they are decimal and wide enough. The reader decodes through HexDigitValue, so letters like 'a' must still be rejected in base 10. The reader also keeps scanning past end while digits continue. In that case read.end differs from end and the count is rejected, so I need to confirm how end is derived. I skip the overLimit check on the assumption that MaxCountDigits keeps the value in range, and that also needs confirming. Tests should cover plain and negative counts, embedded letters, empty input, the longest allowed run, and non-ASCII digits.